The program's windows and popup menus always use the system colours. GetSkinFormColor and GetSkinMenuColor simply return the palette's window and menu colours, and nothing can draw themed pieces such as the menu's selection highlight, check mark or side strip. The program should read its own skin from a file in the icons folder. That skin gives colours and framed pictures for named elements, and the windows and menus should draw with it. When the skin file is absent or cannot be read, everything should keep using the system colours as it does today. A malformed skin file should be refused with a message naming the line at fault.

Right now the colour module converts colours to and from hex text and does small picture operations. GetSkinFormColor returns QApplication::palette().color(QPalette::Window), and GetSkinMenuColor returns the same role from the "QMenu" palette. There is no notion of a skin. Any caller that wants a themed picture, like the menu drawing code that fills its image column with a fixed strip colour, has nothing to ask. That lack is the whole gap: no place to load, store or look up skin elements.

I'm adding a small element model. An element may carry a colour, an image whose state frames are stacked vertically, a state count, and border margins. stateImage cuts the frame out by dividing the height by states. An out-of-range state falls back to frame 0, and a null image or states below 1 give an empty image. A painter object keeps its elements in a hash keyed by group and name. The loader reads a plain text format: each line is group, element, property, value, separated by whitespace. Blank lines and lines starting with '#' are skipped. It fails as a whole rather than loading a skin halfway. That happens on a line without exactly four words, a colour QColor::fromString rejects, a state count below 1, a negative or non-numeric margin, or an unknown property. Each such error names the file and line number. A missing image gets its own message naming the picture, and images are resolved beside the skin file. I'm leaving out INI files and Qt style sheets: the elements need per-state frames and unstretched margins, and a flat line format with exact errors is easier to test.

Painters are registered by name in a process-wide map that only the GUI thread touches. Passing nullptr removes a name, which tests need in order to restore the default state. LoadUserSkin reads icons folder + "skin/UserSkin.skin" under kUserSkinName and returns false on failure, so the system colours stay. FindUserSkinElement returns a copy in an optional. The two colour getters ask for "Form"/"FormContent" and "Bars"/"PopupMenu" first, and they fall back to the palette only when the element is missing or has no valid colour.

For drawing, DrawSkinElement uses qDrawBorderPixmap with the element's margins so the edges don't stretch. If the element has a colour but no picture, it fills the rect with that colour. It does nothing for a missing element or an empty rect. The imageIndex parameter is accepted but unused, since these elements carry no glyphs. The three bitmap getters for the check, the selected link and the side strip build a fresh pixmap filled with the given background, or transparent, and paint the state frame onto it. They return a null pixmap when the skin lacks the element, which lets callers test isNull and fall back.

Other places have to change too. The menu drawing code should draw the side strip from the skin when there is one and report the colour behind pictures. The selection highlight should switch to the skin element when it exists. Something at startup probably needs to call LoadUserSkin, and I still need to find where.

Tests should register a skin fixture and check several things. Both getters should return the skin colours. A lookup for an unknown element should fail. A disabled state frame should stretch exactly over the rect and leave pixels outside it untouched. A colour-only element should fill its rect. The bitmap sizes and pixels should be right, and the check bitmap should lie on the background it is given. After the fixture is unregistered, the system colours and null pictures should return. A separate table of malformed files should confirm that each one is refused, with the line number or the missing picture's name in the error.